The main window class and its public interface still use cryptic form-designer names: TForm1, the global Form1(), widgets such as img_confe, LBL_MANUT, RxPopupMenu3 and Shape13, and handlers named after a widget and an event, such as img_gerarClick or tabIdentAfterPost. None of these names says what the thing does. That makes the window hard to read, hard to test and hard to talk about. I want the window, its launchers, menus, shapes and handlers renamed after their purpose, with no change in behaviour. Tests and anything else that look widgets up by object name must keep working under the new names.

Right now TForm1 inherits QWidget and BingoState. It exposes about two dozen raw widget pointers: IMG_FUNDO, Panel1_fundo, Panel18, the ten img_* launchers, IMG_FECHAR, LBL_MANUT and LBL_AJUDA, three ShapeFrames (sh_lbl_manu, Shape13, Shape15), LBL_GER, Label1, LBL_CONTATO, two RxPopupMenus and DesabilitarusodeMenosPontos1. The handlers follow the same scheme: img_sorteioClick, LBL_AJUDAMouseMove, BackupRestaurao1Click, and dataset hooks like Query1EditError and tab_entregaAfterDelete. FormCreate and FormShow start things up. A global Form1() returns the single instance. Every name records where something sat in a designer, not what it is for. That is why the menu-bar test reads as LBL_MANUT and RxPopupMenu1, and nobody can tell from the text which menu is which.

I want to rename by intent and leave behaviour alone. The class becomes MainWindow and the accessor becomes mainWindow(). Launchers get names like m_generateCardsLauncher and m_drawLauncher, and the menu titles become m_maintenanceMenuTitle and m_helpMenuTitle. Handlers become verbs: openDraw, openSettlement, toggleMenosPontos, restoreMenuColours. For the dataset hooks I name what the reaction does, not the event. The tabIdent afterPost hook becomes lockPrizeConfirmation, afterEdit becomes enableRecordSaving, and the Query1 editError hook becomes refuseInvalidCharacter. The constructor's connect calls follow these names. FormCreate becomes connectData and FormShow becomes openBingo. I keep the inherited dataset names (tabIdent, tab_vend, Query1, tab_entrega) and VerificarBaseCartelas as they are. They belong to BingoState, and VerificarBaseCartelas is an override, so renaming them here would spread much wider. The launch helper and HoverColour/InertMenuColour are already clear and stay.

I could just rename every member one-to-one, but some of them don't need to be members. The background label and the launcher panel are only used while buildUi runs, so they become locals there. Panel18 and Label1 leave the header too. I still need to check that nothing outside reached them. Sair1Click only forwarded to IMG_FECHARClick, so the two merge into a single quit(). I add short comments to say what the three shapes do under the menu bar. I also need to confirm which old shape maps to which new one: Shape13 becomes m_maintenanceShape in the tests, and sh_lbl_manu and Shape15 probably become m_menuBarShape and m_helpShape.

The main risk is object names. Some code finds widgets by string, not by pointer. The drag test picks a pressed widget by name, the window registry launches by class name, and the accessibility factory casts by type. So the setObjectName calls change as well. "Form1" becomes "MainWindow", and the launchers, menu titles and close button get camel-case names without the m_ prefix, such as generateCardsLauncher, helpMenuTitle and closeButton. Registered work windows are being renamed alongside, for example BingoRecordWindow and AboutWindow. Any remaining string lookup that uses an old name would fail silently, so I'll search the project for the old literals.

Beyond this header, the implementation file has to change: the global pointer, constructor, destructor and buildUi. The accessibility hook's qobject_cast changes too. So does every caller of Form1() or the old member names: the module's startup, which hands back a MainWindow, and both test suites. One module test now includes the about window's header.

The tests should pin down behaviour, not names. The module test should start the package, call openBingo and check the title and card model. Calling openBingo twice must leave the MENOSPONTOS setting at the same value. In the menu-bar test, a click on the maintenance title stays inert in the module, and a click on the help title opens a menu with only "Sobre" and turns the title the hover colour. A move over the maintenance shape turns the help title back to white, and the contact line is visible. The drag test should check that only the background starts a drag, with launchers, menu titles and the close button looked up by their new object names.